The mark-entry window works out for itself which text each of a student's section boxes should show for a stored mark, and it reads a comma as a decimal point on its own as well. A mark-update window is also being registered, and it has to show and read marks exactly the same way. Keeping separate copies of these rules would let the windows drift apart. One shared rule is wanted for the box texts of a stored mark, including how a Zero! is shown. The comma-as-point reading should come from that same shared place.

Right now ShowStudentMarks clears the section boxes and then fills them itself. It reads RawMarks for the entry and student. With one section, box 1 shows the formatted section mark when the raw mark is positive, nothing when it is 0, and "0" otherwise. With several sections, a raw mark of -1 whose other sections sum to zero puts "0" in box 1 and leaves box 1 out of the filling loop. Every other box shows its section mark: nothing for zero, "####" when whole and "###.0" otherwise. StoreStudentMark also has its own copy of the first-comma-to-point replacement. That replacement is the same as a private helper that already sits in the shared marks code, which probably also holds StoreSectionTexts.

The mark-update window needs this same display logic. So I am moving it into that shared code as a function that fills texts[1..count] for a given entry and student, and I am making CommaAsPoint public next to MarkTextNumber. Both windows then share one copy. I am keeping the window's own loops that set the texts and the tags, because only those touch widgets. The shared function clamps count to between 1 and MaxSections. The caller's array is sized MaxSections + 1, so index count stays in bounds.

While I am in StoreSectionTexts I am also making "-0" and "-.0" read as a plain zero, so that formatting never gives a signed zero. Tests should pin down several things: the single-section cases for raw marks 0, positive and -1, the multi-section Zero! case where "0" shows in box 1 and the rest are empty, a raw -1 with nonzero sections where all boxes are shown, whole versus one-decimal formatting, a comma read as a point, and "-0" stored back as "0".